The small fixed-size square matrix type and its partial product sit on the path of every wave number, and both do more work than they need to. A default-built matrix is cleared by a general value-initialisation before anything else happens, and a matrix whose every entry is about to be written still pays for that clearing. When the partial product meets a requested column with no adjacent partner, it forms that entry one scalar sum at a time. I want these paths cheaper, with every result bit-for-bit the same as today.

Today SquareMatrix holds its entries in a value-initialised array, so every construction clears all N*N doubles through whatever the compiler makes of that. identity() builds such a cleared matrix and then writes the N diagonal ones. productBlock builds a cleared matrix too, and for each listed row walks the column list two at a time: if the two columns are adjacent in the matrix, it forms them together as a Pair with one load of B per k; otherwise it forms each column alone with a scalar loop over k.

There are two separate costs. The clearing is one. At this size I would rather zero the array as a fixed run of paired stores, which I can write out with an index sequence over N*N/2 and a fold of storePair with both(0.0), than leave it to a memset of the whole array, which costs more here. Some makers write every entry anyway, so for them I want a constructor that writes nothing at all. I select it with an empty tag type, EveryEntrySet, so that a plain default construction still yields zeros. identity() then writes the whole matrix itself, one or zero per entry. This relies on the array having no initialiser once I drop the braces, so any other place that default-constructs and expects zeros still goes through the zeroing constructor.

The other cost is the lone columns in productBlock. Pairing across columns only works when the columns are neighbours in memory. A lone column can still be vectorised if I pair across rows instead: put A(i0,k) and A(i1,k) side by side and multiply by both(B(k,j)). Each lane still accumulates s + A(i,k)*B(k,j) in increasing k from zero, so every entry is the same operation sequence as before. So I split the work into two passes. The first takes the paired column runs row by row, exactly as now. The second takes each unpaired column for two listed rows at a time. A small paired(c) predicate keeps the two passes from drifting apart.

The edge cases follow from the counts. If R is odd, the last listed row of a lone column needs a scalar loop. If C is odd, the final column has no partner, so paired(c) must check c + 1 < C before it reads columns[c + 1]. A pair whose second column isn't adjacent sends both columns to single. The entries outside the requested rows and columns must stay zero, which is why productBlock keeps the zeroing constructor and does not use the tag. The paired zeroing needs N*N even, and I assert that. Every size in use should satisfy it, but I still need to check that no odd-N SquareMatrix is default-constructed anywhere. Since the rows and columns are compile-time arrays at the call sites, the continue-based skipping should fold away after unrolling, with always_inline kept.

Nothing else needs to change in this file. I still need to look over the other makers of SquareMatrix to see which set every entry and could use the tag. The callers should be reviewed for any reliance on reading entries they never wrote. The nearby work in other files (the paired state products and the masked row swaps) is in the same spirit but stands on its own.

A test should check several things. A default matrix must be all zeros. identity() must be exact. productBlock must match product() bit for bit on the requested entries and be zero elsewhere. That comparison should cover odd and even row counts, a trailing unpaired column, a pair of non-adjacent columns, and all-adjacent lists, on matrices with values that would expose any change in summation order.